When the source button in the message viewer tries to open a file and no program on the desktop will take it, the user gets no useful explanation. The viewer should show an error box carrying the desktop's own failure message, so users know why nothing opened.

The viewer's source button hands a file to the desktop to open. When the desktop has no handler, the failure probably goes unreported or gets replaced by generic wording, so the user never sees what the desktop said. The fake UI in this test already records message boxes in Ui.Boxes with a Kind and Text, and it has an OpenFailure string that stands for a failed open. So the fix belongs in the real open path: when the open reports a failure, the viewer should raise an error box whose text is exactly that reason, and should not write its own summary over it.

In the test, I set Ui.OpenFailure to a message about xdg-open having no method available, then click btnSource on the viewer. I expect exactly one new box, the fourth, of kind TMsgKind::Error, with text equal to OpenFailure. The UI abstraction probably needs a way to pass this failure reason back, and the real desktop implementation needs to supply it. I still need to look at those other files to confirm how that works.